The size of the per-step input record is hard-coded here as 9001, and nothing ties it to how many steps a demo file holds. The outcome codes for a cleared or lost attempt are likewise repeated as bare constants in several files. Recording, saving and listing demos should all agree on one definition of the demo format, so the numbers cannot drift apart.

Right now this header fixes kInputRecordSize at 9001 and describes it as 150 seconds of clock plus one step. The play step defines its own kDemoCleared = 0 and the dying code its own kDemoLost = 1, and the demo list compares info.outcome against a bare 0. If the demo file format changes its step count or outcome codes, the recording buffer and the saver or reader can fall out of step without any compile error. I'll make kInputRecordSize a cast of pomrel::kDemoSteps from common/demo_file.h. The buffer then has exactly the length the file keeps, and the callers can use pomrel::kDemoCleared and kDemoLost. I'll include the header here rather than copy the value again, because a second copy would be the same hazard.

The cast to int32_t matters because kDemoSteps probably has a different type. I still need to confirm that it equals 9001. If it doesn't, inputRecord changes size and the recording code needs a check. A static_assert or a test should pin that the record size equals kDemoSteps, and that a saved demo reads back with the same step count and outcome.